The login dialog gives no sign of which ledger the program is about to open, and there is no way to switch to another one at that point. Now that a ledger can be a database file or a database server, this matters more. A server that cannot be reached should not end the program. The dialog should still open with an empty user list so a different ledger can be picked. The dialog should show the current ledger, offer a way to choose another, and then list that ledger's users.

Today the login dialog's constructor builds a TDbMan and calls LoadUserNames directly. Any failure there leaves the constructor, so a ledger whose user names cannot be read ends the start. That was fine when the ledger was always a local file. With a server ledger, though, a network hiccup or a wrong address would throw the user out before they can do anything about it. The dialog also never says which ledger it is reading from, which is confusing now that startup can pick one from a `--database` argument.

I keep the old behaviour for files, since an unreadable file is a real fault and that start path is established. I branch on FDbMan->location().isServer(). For servers I route the listing through a new ListUsers that wraps LoadUserNames in guarded with a BusyCursor. If the listing fails, I clear ComboBox1 under a QSignalBlocker, because names left over from a previous ledger would be names this one does not know. Then I call UpdateLoginButton so the button follows the now-empty list. ListUsers takes the message parent as an argument. In the constructor the dialog is not shown yet, so the error should sit over the caller's parent; after a change it sits over the dialog itself.

For display I add two labels in the free room below the buttons, at kLedgerTop. One holds "账本：" plus the location's displayName. The other is an underlined "更改…" link in the palette's Link colour with a pointing-hand cursor. Server connection strings and deep file paths can be long, so ShowLedger elides the text in the middle to fit between kLedgerLeft and kLedgerRight, after leaving room for the link and kLinkGap. It puts the full text in the tooltip only when something was cut. The link is then moved to just right of the name label. I could use a QPushButton or a rich-text anchor instead. A plain label with an event filter matches how the dialog already watches its controls, and it keeps the look of a hyperlink. The filter reacts only to the left button. It turns the link red on press, and on release it restores the colour and runs the click, so a right-click does nothing.

The click builds a TfrmDatabase under guarded, since the chooser's construction may itself fail. If the chooser is not accepted, nothing changes. On acceptance I drop the chooser and then replace FDbMan with a fresh TDbMan, which probably reads the newly chosen current ledger. The replacement also runs under guarded. Because the assignment only happens if construction succeeds, a failure keeps the previous store and its list. After that I refresh the ledger line, list users through ListUsers (so a bad server again leaves an empty list rather than an exit), and call FormShow to restore the usual focus and selection state.

The header needs the new private members and the QLabel forward declaration, and its class comment should mention the ledger line. Related work elsewhere moves product names into the store and adds the `--database` option and a password prompt. This dialog does not depend on those beyond location() and displayName(), and whether displayName hides any password in a connection string still needs a look.

Tests should pin down several things. A long location is elided and carries a tooltip, while a short one has none. An unreachable server opens the dialog with an empty list and whatever state UpdateLoginButton gives an empty name. An unreadable file still ends the start. A cancelled chooser leaves everything as it was. An accepted choice shows the new ledger and its users. Only a left-button release on the link opens the chooser.